When the thousand-concurrent-clients test fails to open a connection, the failure says only that the descriptor was negative. It should report which connection failed and why, such as the system error, so that resource-limit or connect failures can be diagnosed without rerunning by hand.

Today `dial` calls `socket` and goes straight on to `setsockopt` and `connect` without checking the result. If `socket` fails, say from hitting the descriptor limit, we pass -1 along. `connect` then fails with EBADF, which hides the real cause. When `connect` itself fails, we call `close` before returning -1. That call may overwrite `errno`, so a caller that prints `strerror(errno)` could report the wrong error. To be useful, the caller needs `errno` to still describe the first failure when `dial` returns.

I will return -1 right after a failed `socket`, leaving its `errno` as it is. On the `connect` path I will save `errno` before `close` and restore it after. I prefer this to changing `dial` to return an error code, because existing callers compare against 0 and should keep working unchanged. I will note the errno contract in the comment on `dial`. In the concurrent-clients test, the assertion should stream the loop index and `strerror(errno)`, so that a failure names the connection and its cause.